The RA and JR decoders have fast paths: lookup tables, word reads, piecewise copies, and loops that skip bounds checks once the input and output are known to be long enough. No unit test checks that these paths behave exactly like the plain reference decoder the fuzz targets use. That covers images that are damaged, resized or truncated, RA images read through a file handle, and JR images decoded in place. I want a deterministic test over every sample, packed both ways, that requires the same return code and the same output whenever decoding succeeds, so a fast-path divergence fails in ordinary test runs.

Today the packer tests round-trip the samples through packRA and packJR and check sizes, but nothing compares the optimised unpackRA, unpackRAFile and unpackJR with the simple decoders kept for fuzzing. A bug in a fast path could return a different status or write different bytes on bad input, and only a fuzz run would catch it. The reference decoders are already written for this job, so a unit test that compares against them is the cheap way to pin the fast paths down.

I want the test to be reproducible, so I'll use a std::mt19937 with a fixed seed instead of real fuzzing. Each image gets one of five damage kinds. Kind 0 leaves it as packed. Kind 1 XORs one byte past the header with a nonzero value. Kind 2 zeroes eight random bytes past the header. Kind 3 raises the 32-bit size at offset 4 by 1 to 40. Kind 4 truncates at a random point past the header. Images no longer than JR_HEADER_SIZE + 4 stay unchanged, so the random offset range is never empty. Kind 0 runs once and the other kinds run six rounds each, which gives 25 comparisons per sample. If there are seven samples, as the expected total of 7 * 25 assumes, a final count check catches a sample being silently skipped.

For RA I read the declared size n when the image has at least 8 bytes and cap the output buffer at 200000 bytes, so a bumped or garbage size can't force a huge allocation. The fast and reference results must match, and the buffers must match when the result is 1. The file decoder also needs coverage, and I'd rather not touch the disk. I'll serve the image from memory through the fuzz support memfiles::install, open it with FileOpenRead, and afterwards reset the read source with FileSetReadSource(nullptr). The handle decoder probably rejects up front an image with a zero size or a clear top bit in the first byte after RA_HEADER_SIZE. So I expect 0 in that case and the reference result otherwise. I should confirm this against unpackRAFile before relying on it.

For JR the output buffer is the capped size plus JR_SLACK, and since output past n may differ, I compare only the first n bytes on success. In-place decoding is a real use: the image sits at the end of the output buffer and decodes over itself. I'll test it with the image ending at capacity and at capacity minus JR_SLACK, that is at N + 16 and at N, skipping either case when the image doesn't fit. This is where the fast paths' length assumptions are most likely to go wrong.

I'll also check that unpackChecksum agrees with reference::unpackChecksum on each raw sample. The test needs <algorithm> for std::equal and std::copy, plus the files, memfiles and unpack_reference headers. The test target probably has to link the fuzz support sources, which still needs a look in the build files.

The test should fix three things. Status codes must match exactly on every input, valid or not. Decoded bytes must match up to n on success. The handle and in-place variants must agree with the plain decoder. Any mismatch inside the damage loop is reported with the sample name and damage kind through SCOPED_TRACE.